The paired (two-channel, two doubles per element) overlap-add has a hand-written AVX2 path only for the 16-point transform. The 32-point shape (kernel length N = 16) still takes the general route, even though it is the default at 88.2 and 96 kHz and the "med" setting at 44.1 and 48 kHz. That makes one of the most common configurations slower than it needs to be. I want the 32-point paired overlap-add to get the same kind of wide fast path. Its output and carried tail must match the existing path to rounding.

At the moment `makeSize` sets `overlapAddWide` and `prepareWideKernel` only when M == 16 and `Lanes::kDoublesPerElement == 2`. Those point to `overlapAddPaired16Wide` and `prepareWideKernel16`. Every other M, 32 included, leaves them unset and probably runs the generic forward, multiply, inverse sequence. Since N = 16 is a default shape at two sample rates and the "med" shape at two more, M = 32 is where a dedicated kernel pays off most after M = 16.

I will write the 32-point transform as a real split-radix pass built on the 16-point one. The block is zero-padded, so the first split of 32 turns the sums into the inputs themselves. The differences (in_k, in_k+8) become complex values z_k after a rotation by 2πk/32. The sums then go through a real 16 split into b and rotated w. The real 8 on b reuses the exact sequence from the 16-point block, so y0..y3 can use `complexProduct` with the first 28 prepared doubles unchanged. To keep shuffles low, I carry complex values two at a time as real and imaginary registers, [z_a | z_b] each. A small helper type with add, subtract, rotate, rotate-back, lows/highs and a lane blend covers the rest. Complex 4 on w and on z0..z3 gets a forward helper and its transpose. Complex 8 on z pairs the unrotated and eighth-turn passes side by side.

This layout also sets the kernel format. `prepareWideKernel32` first calls `prepareWideKernel16`, which covers bin 0 and the [re | im] bins 1..3. It then writes six 8-double blocks for the bin pairs in the order they leave the forward passes: 4/5, 6/7, 8/9, 10/11, then 12/14 and 13/15. The last two are interleaved because the complex 2 stage on z4..z7 produces (z4, z6) and (z5, z7). That comes to 28 + 48 = 76 doubles, which exceeds the current `kMaxWideKernelDoubles` of 64. So the constant in the header goes up to 128, and a static_assert guards it. Any buffers sized from that constant grow too, and callers that allocate or copy prepared kernels may need a look.

The edge cases are the unrotated lanes. For k = 0 the cos/sin tables hold 1 and 0, but I still use `lowFrom` to take the low lane directly from the unrotated input, both forward and inverse. That way the result does not depend on multiplying by exact 1 and 0. The same applies to the 16-point split at k = 0 and to the k = 0 lane of the eighth-turn pass. The inverse must be an exact transpose of each forward step, with the same half scaling by `kFftSqrtHalf`. The 1/M normalisation presumably already sits in the prepared spectrum, as it does for M = 16.

The overlap-add step works two k at a time. It adds the carried tail into output elements k and k+8, then stores the second half as the new tail. The pointer offsets are 4·p and +16 in doubles, which matches two doubles per element. The new function is registered under the same `#if` guard and `kDoublesPerElement == 2` condition as the 16-point one, so builds without AVX2 and other lane widths keep their current behaviour.

A test should run the wide 32-point path against the generic path on random paired input and random kernels over several consecutive blocks. It should compare the output and the tail within a tight tolerance, which catches mistakes in tail carry and in lane order. An impulse kernel and single-bin kernels would also help, because they show whether each of the six pair blocks, especially 12/14 and 13/15, lands on the right bins.